The competitor-column enumerators in the competition code have very short names: C_Jour, C_Rang, C_Adresse, C_MotClef, C_Titre, C_Texte and C_PageRank. A bare "C_" prefix says nothing about which table the column belongs to, and names that short are likely to clash with other column enums or macros in the vantrel namespace. Rename these enumerators so that their owner is clear. Every user of the columns, tests included, must keep reading and writing the same cells as before.

Today the Colonne_Concurrent enum in the vantrel namespace defines the competitor row cells with a plain "C_" prefix. The values run from 0 for the day to 6 for PageRank. c_Concurrence::Ajoute_Concurrent fills a Ligne through those names: day, rank, address, keyword, title and text. Elague uses them to read the day cell, to wipe a row from the text column onward through Efface_Ligne, and to blank the title and text of yesterday's rows. The behaviour is fine. The problem is only the name: "C_" is too generic to show that these are competitor columns, and it could collide with other tables' columns.

I'll give the enumerators a "Conc_" prefix, which matches the Table_Conc member that holds these rows, and keep every numeric value unchanged. Cell positions and any stored data then stay exactly the same. I considered turning the enum into a scoped enum class. I'm not doing that, because Ligne is indexed directly with these values and Cellule, Lit and Ecrit take them as column numbers. A scoped enum would need casts at every call site and would change much more than a rename.

Every reference has to change in the same step: the enum declaration, the concurrence source, and the page-analysis tests that check l[C_Jour] and the other cells, plus Lit(…, C_Rang). Other places that use these names, such as any code that reads C_PageRank, probably exist and still need a search. The existing tests already pin the behaviour: entry 3 of the French page reads "14/03", rank "4", and the expected address, keyword, title and text, and the ranks run 201 to 300 across the hundred entries. They should pass unchanged apart from the new names.